The session reader splits lines only at line feeds, so files saved with old Mac line endings (a bare carriage return) read as one long line. Lines ending in a lone carriage return should count as separate lines. Error line numbers should then match what an editor shows.

Right now parseSession finds each line end with text.find('\n', start) and moves start to one past it. With Windows endings the leftover '\r' is probably removed by trim, so those files work. A file that uses '\r' alone, though, comes through as a single raw line. Every action is lost or mangled, and lineNumber never moves past 1. I'll look for either character with find_first_of("\r\n"). The catch is "\r\n": if it stops at the '\r' and steps one byte, the '\n' opens an extra empty line and every later line number is off by one. So when the two bytes at end are "\r\n" I'll step over both, and otherwise step over one. compare(end, 2, ...) is fine at the last byte because the count is clamped. The npos break and the empty-line handling don't change.

A test should mix all three endings in one input, with "\r\r" giving a blank line and a final '\r'. It should check that a bad key is reported on line 4, and that actions carry lines 2 and 5, as an editor would number them.